The date picker's quick help should list every keyboard key the dialog supports and stay fully readable when the extra options panel is open. That means the arrow keys for days, PgUp/PgDn for months, Ctrl-PgUp/Ctrl-PgDn for years, and Ctrl-N for the next day to merge. The help box has no scroll bars, so any line that runs past its width or height is simply lost to the operator. Ctrl+N must also actually jump to the next day to merge, as the help text says.

The date pick dialog has a quick help box, and with the options panel open the dialog changes width, so the box's room changes as well. A help text that looks fine in one layout can lose its last word or last line in the other. Because the box has no scroll bars, a clipped key description is simply invisible. The help also has to mention Ctrl-N, and that text is only honest if an action in the dialog really carries Ctrl+N. I need to check the dialog code for the exact help wording, the object names of the memo and the next-day action, and the shortcut.

I want a test in the existing date pick test class that pins this down. It builds the dialog the usual way and clicks the More button to get the full view. It then shows the dialog and waits until it is exposed, so the viewport has its real size. It finds the memo as a QPlainTextEdit and the action as a QAction, which means the test file needs those includes.

For the wording, I check each key sentence as a literal. The help is wrapped by hand with newlines, so the test first drops the newlines before searching. Wherever the text breaks a line, the two pieces must join back into the exact phrase, with no space added, and the wording has to be arranged with that in mind. I check the shortcut directly against Ctrl+N rather than trusting the text.

For the layout, I measure with the memo's own font metrics. Each line's horizontal advance must be strictly less than the viewport width. The line count, which is the newline count plus one, times the line spacing must fit within the viewport height. Measuring against the viewport rather than the widget keeps frame and margins out of the budget. The risk is that font metrics differ between platforms, so the dialog's text probably needs some slack and not a fit to the pixel. If a line is too wide, the message names the offending line. If the dialog's help wording or memo size needs to change to pass, that goes with it.